A stalled export can keep its queue lease alive forever. While the encoder takes nothing, or an upload makes no headway, the "should I go on?" polls still count as progress for the heartbeats. Once real progress stops, heartbeats should stop too, so the lease lapses and another worker can take the export.

Today `ProgressSink::tick` skips stamping `watchdog::LAST_TICK` when `encode::progress_is_a_question()` holds. It still records the stage and percent and marks the first frame, though. The header promises to record the stage and percent on every call, and the copy comment says a stop is only seen after the copy. That is not enough. Questions come from the frame writer while the encoder is idle and, probably, from an upload while nothing moves. Whatever is recorded on each question can probably keep the heartbeats going, so a dead export holds its lease. I'll make a question return `!cancelled()` at once and record nothing, and I'll update both header comments to say so.

Heartbeats only stop once the last real tick is older than the fresh window, and that window is a minute. Tests would be slow, so I'll add a test-only environment override, `PLOVIK_TEST_TICK_FRESH_MS`. It is parsed strictly, and anything malformed is ignored. Both queue modes use it. A test should stall an export with a short window and check that the heartbeats stop, the lease lapses, and a cancel is still answered during questions.